The plug-in loader registers libraries in whatever order the file system lists the folder. That order decides the New list and which cyphering object wins, so results differ between machines and file systems. Load order should be alphabetical with letter case ignored, and the same everywhere.

Today LoadFolder reads every entry with readdir, collects the names into a vector, and walks them in the order they came back. That order is undefined, and it varies by file system. Because registration follows load order, the boards in the New list and the last cyphering object, the one that replaces the earlier ones, both depend on the directory listing. The tests had to ask the system for its own listing order before they knew what to expect. I sort the names before the loop, comparing with strcasecmp so letter case is ignored, as the desktop platform listed them. Names equal apart from case fall back to a plain comparison, which keeps the order strict and total. Sorting the whole vector is harmless: "." and ".." are skipped later anyway.

The header comment that says files are taken in the listing's order has to change to describe the alphabetical order. The tests can drop the ListedBefore helper and pin the exact sequence. BRDcaps.so sorts before brdtwo.so, so the boards come out as CapsBoard, BoardOne, BoardTwo. The test should also fix which crypto object ends up registered.